A configuration error can't report its own cause in a form the error chain can use. Its source() returns only display text, so callers that wrap it rebuild the cause themselves, and TOML causes lose their typed form. The config error should expose its cause directly, as other errors do.

Today, ConfigError::source() returns an optional string, which the rest of the error chain can't use. So this file has a free helper, config_source, that picks the wrapped IoError, TomlError or TomlWriteError out through the accessor pointers. It wraps the I/O error as an ErrorRef and captures the two TOML errors as text plus debug. OpenError::source uses it, and AppError::source calls it for its transparent Config arm. The real problem is that ConfigError is a kind-tagged variant that hides its payloads and can't hand out a proper ErrorRef itself.

I'm reshaping ConfigError into named alternatives (Io, Parse, Serialize, Validation) whose source() returns an optional ErrorRef, built straight from the wrapped error. Validation still has no cause. With that in place, the helper and its header declaration can go, and both OpenError and AppError just forward to e.error.source(). The tests need to construct errors through the new alternatives. They should check that a Parse cause displays exactly as the TomlError, that the Io cause text is unchanged, and that Validation still has no source.